When a file the program saves, such as Setup.ini or scores.dat, has something standing at its name that is not a regular file, the save should not replace it. That covers a FIFO, a symlink pointing at a disk that is not mounted, and a symlink loop. The program should refuse the write and leave the thing in place, the same way it treats a file it cannot read. The user might have set it up on purpose, and a link to an absent disk should still work when the disk comes back. The debug log is the one exception, since it is created fresh at every start.

The parameterised SafeWrites tests already check that a planted name is replaced rather than written through, and that leftover temporaries are removed. What they do not pin down is what happens when the target is not a file at all. I want each writer to fail on a FIFO, on a dangling link and on a link loop, and to leave that entry exactly as it was. The test should compare fs::symlink_status type before and after, because plain status would follow the link and hide a replacement. The writer probably needs to lstat the target, and then stat through any link, before it renames its temporary over it. Both a broken link and a loop should count as no file. I should also check whether a read of a FIFO blocks and needs a non-blocking open.

The test builds the FIFO, the dangling link and the loop in one scratch folder. After all three writes it expects exactly three entries there, which shows no temporary was left behind. The DebugLog writer is skipped because the log is meant to be recreated every run. The same cases need tests at the level of Setup.ini and scores.dat. There each save should fail, log the reason text, and show the usual message. For scores, this run's games should probably not be lost either, which still needs a look.